The engine's type names still carry a Hungarian-style "T" prefix (TCityData, TWayPoint, TLandFrame, TWorldUnit and others), which clashes with the project's plain naming elsewhere. The types should go by their plain names everywhere, including the tile-dumping tool's place listing, so the code reads consistently.

The engine is dropping the "T" prefix from its type names: CityData replaces TCityData, WayPoint replaces TWayPoint, LandFrame replaces TLandFrame, and so on. In this tool, the Places command loops over the records from engine::DecodePlaceTile and binds each one as const engine::TCityData&. Once the engine header no longer declares that name, this code stops compiling. The fix is to spell it engine::CityData. The loop body only reads fields such as Country, Region, Name, Lat, Lon and FeatureClass, and nothing about how they are formatted changes. The seven-significant-digit output and the tab-separated header stay as they are.

I'd rather rename every use than keep a using-alias for the old name. An alias would leave two names for one type, and the point is to get rid of the old one. The same rename has to reach the database builder (AppendPlaceRecord, TileNameOfRecord, RecordOfRow, PlaceTileSet::Add), places MakePlacePoint, and the tests. I should also search for any remaining T-prefixed uses. Since nothing changes at runtime, the existing output tests should still pass unchanged. A successful build is what confirms the rename is complete.